Today a backup downloads every file first and only then begins compressing, so packing adds its whole duration after the last transfer. The archive should instead be built while the files are still arriving, so that a run finishes sooner.

Right now TFtpDownload only grows LFile as each folder's tree reports finished files. Nobody learns of a file until Run returns, and then TArchivePacker::Pack walks the whole list. To let an archive stream consume files as they land, the download needs to announce each file. I'll add an optional callback to the class, held in a std::function member and set through a setter, called with the local path. It fires on the walk's thread in LFile's order, right after tree.Report appends entries, by tracking how many entries have already been handed on. I prefer this over polling LFile from another thread, which would race with the vector growing. A callback also keeps the class ignorant of archives.

Edge cases follow from that. No callback set means nothing changes. If Report throws, the entries added in that pass are not handed on. The packer already handles this, because it adds whatever files are listed beyond the stream's count. The caller's lambda runs on the download thread, so the stream's Add has to accept calls from there. A test should check that every LFile entry reaches the callback exactly once and in order, across several folders and passes.